The popup-menu call takes a bare integer for which mouse buttons may choose an item. 0 means the left button only and 2 means either, so callers, the fake and the launcher test rows all read as "op1/0" or "tasukumenu/2". Nobody can tell what those numbers mean without the comment in Platform. The choice should be stated in words everywhere, including in the expected test strings, and the behaviour should stay unchanged.

Today Platform::popupMenu takes `int flags`, and only the comment on it explains the values. QtPlatform checks `(flags & 2) == 0` to install the LeftButtonOnly filter. Form1 passes 0 for op1, and passes a local PopupEitherButton constant of 2 for the tray's tasukumenu. The fake records each popup as menu name plus the number, so rows in this launcher test such as "hidden tray tasukumenu/2" and "op1/0@focus" depend on a reader knowing the bit. A two-valued enum of left or either fits better than named int constants. It makes invalid values impossible and lets the fake print a word. The default stays left-only, and keyboard-opened menus that pass an explicit point name Left themselves, so they still behave as before.

The fake now writes "/left" or "/either". So the expectations here change: tasukumenu/either for the tray right-click, and op1/left for the right clicks, Shift+F10 and the Menu key. The legend comment at the top of the row table changes from "menu/flags" to "menu/the buttons that choose". The platform test should keep pinning the real promise the rows rely on: a left-only menu takes the left button but ignores the right, and an either menu takes the right.